When a conversion produces a very long result, such as an article turned into one paragraph of millions of characters, the multi-line text box freezes the window. Qt has to lay out a whole paragraph before it can show any line of it, so nothing appears and nothing responds until that is done. The box should show the start of such a text at once and stay usable while the rest arrives. It should still read, copy, drag and undo exactly the text the user sees, with no extra line breaks. Caret movement and deletion should behave as they do in an ordinary paragraph.

Today the text box is a thin QPlainTextEdit. setText replaces everything in one go. text() reads the document back, keeping no-break spaces that toPlainText() would turn into ordinary spaces. insertFromMimeData strips formatting, and a long unbreakable run switches wrapping to WrapAnywhere. That last fix handles the quadratic cost of wrapping a long run. It does nothing for the basic cost: Qt lays out each paragraph as a unit, so one enormous paragraph blocks every repaint and caret placement until all of it is laid out.

The cure I settle on is to never let the document hold a huge block. A paragraph longer than kSplitAbove (8192) is stored as blocks of about kPieceLength (4096). Every block after the first is marked as continuing the one before, through a static continuesParagraph(const QTextBlock&). Those breaks are not part of the text. Wrapping at a piece boundary may fall at a slightly different place than true paragraph wrapping would, and I accept that. Rewriting the layout engine or using a custom document layout would be far more work.

Splitting alone is not enough. Inserting millions of characters is itself slow. So setText inserts the first kFirstPart (65536) characters at once and feeds the rest in slices from an idle timer, through fillSlice. isFilling and finishFilling let callers wait; the benchmark's settle() will need that, and it must read text() rather than toPlainText(). The whole replacement has to stay one undo step. Any user action completes the filling first, which is why undo and redo become slots that do so, and why key, input method and context menu events are overridden.

The hidden breaks shape everything that reads or moves. text(), a new textBetween, and createMimeDataFromSelection must drop them, so the clipboard and drag and drop give the real text. textOffset and documentPosition translate between offsets in text() and document positions. At a piece end that position is the same place as the next piece's start, and the start should win. stepOverHiddenBreaks repeats a caret move that only crossed a hidden break, so Backspace and Delete remove real characters. divideGrownBlock re-splits a block that typing made too long, in the same undo step, and removeEmptyPiece cleans up an empty piece an edit leaves behind. The long-run check has to work piece by piece, so I track m_runLength across pieces in noteRuns. I also cache the known text in m_known so text() need not walk the document right after setText. m_changing guards against treating my own edits as user edits.

There is a separate hazard. With the default direction, Qt scans a paragraph for its first strong character whenever it places the caret, and Morse code has none. setTextDirection will fix the direction of every block. I also want the comment on hasLongUnbreakableRun to say "breaking space", since a no-break space offers no break.

Tests should check several things. text() must round-trip exactly for long word paragraphs, long digit runs, mixed line endings and no-break spaces. Piece starts should sit where expected. The clipboard and drag and drop must carry no hidden breaks. Caret moves, Backspace and Delete must cross the boundaries correctly. Typing past the limit should re-split within one undo step. Undo and redo during filling should complete and revert the whole replacement. WrapAnywhere should still switch on when a long run spans pieces. It is also worth checking that accessibility and input-method events see sensible text.